Fuzzing found that when both the amount and the tax on a payment request are large enough to be clamped by the number parser, adding them for the displayed total overflows a signed 64-bit value. The result is undefined behaviour and a nonsense total. Parsed values should be bounded so that the total of two clamped values is still exact, in both the positive and negative directions.

`ParseNumber` clamps anything beyond ±2^62 to exactly ±2^62. `DisplayTotal` probably just adds `amount` and `taxOthers`. Two values clamped at the top then sum to 2^63, which is one past the largest int64. I could make the addition in `DisplayTotal` checked or saturating. But any other place that combines two parsed values would need the same care. It is cleaner to pull the clamp bound down by one, to 2^62 − 1, so that any sum of two parsed values fits in int64. That means changing `kSaturate`, with a comment saying why it is not a round power of two, and updating the header comment on `ParseNumber` to say ±(2^62 − 1). I still need to check that the pre-multiply overflow guard found by earlier fuzzing is written against `kSaturate` rather than a literal, and that nothing else relies on the old exact value.

The existing boundary test has to move with the bound. "4611686018427387902" should parse to `kBound - 1`. "4611686018427387903" is now exactly `kBound`. "4611686018427387904" now clamps to `kBound`. The long leading-zero input and the large negative input still clamp. I also want a test that feeds thirty nines into both `amount` and `taxOthers` and expects `DisplayTotal` to equal `2 * kBound`, plus the negative mirror at `-2 * kBound`.